The drop handler in the wiring takes a bare int to say where dropped files came from: 1 for the main window or command line, 2 for the file encryption window. Callers pass magic numbers that only a comment explains. The origin should be a named, typed value, so a wrong number cannot slip through.

Today `Wiring::HandleDroppedFiles` is declared as `std::function<void(int source)>`, and the header comment maps 1 and 2 to origins. `FormMain::dropEvent` passes 1, `FormEncryption::dropEvent` passes 2, and `WireWindows` forwards the int to `EncryptionController::HandleDrop`. The dialog exchange cells (`DropSource`, `MemoMenuSource`, the message buttons and answers) are getting the same treatment with named kinds. So I want the wiring to take the shared `DropOrigin` type from `core/state/DialogKinds.h` rather than keep an int and convert at the edges. This header includes that file, and the comment loses its numbers, since the enumerator names carry the meaning.

Changing the signature means every assignment and call must follow in the same step. That covers the quiet default lambda in `QuietRemainingEntries`, both drop events, `WireWindows`, and `HandleDrop`'s parameter, which still needs a look. Tests that capture the source should compare against `DropOrigin::MainWindow` instead of 1. They should keep checking that the handler runs once, after the drop event returns.